During a match, nothing draws the overlays that follow play. After a dead ball there is no line call and no score call. The close-call inset is missing, as are the break-point box, the reward words, the continue question, the serve set-up and the challenge picture. The referee-line effect is an empty stub. Players get no feedback on calls or score between points, and the match should show all of these.

Right now CTennis declares paintContestRefereeLineEffect, but its body is empty, and updateBarMessage just returns 0. None of the post-point overlays exist. The CGame shell also has empty drawControlsHelp and drawSkillsHelp. That help work is moving into an in-match interface there, with the serve-speed panel and the score panel. I am adding the matching overlay routines to CTennis: drawDeadBallInfo, drawScoreWhenNewBall, paintInstantReplay, drawBreakPoint, drawRewardWords, drawQueryContinue, drawInterface and paintContestReferee. Each one runs its own state steps in one place (the timers, clearing the call, the score state and the texts) and then draws whatever those steps leave. I prefer that to splitting updates across the main loop, because each overlay's logic stays readable in one spot.

The dead-ball display needs its own state. messageStep runs 0 idle, 1 the call, 2 the score call armed when the call ends, 3 the score call. messageDeadBall ties that step to the dead ball it belongs to, so a stale message can't carry over to a new point. serveCounter reuses kNoPoint as kJudgesSet, the value once the judges stand. I also need stageFrame, drawServeSpeedBoards for courts other than type 3, and dropPlayerAttrImages. The empty paintContestRefereeLineEffect stub has to go so the real one can be defined. CPlayer needs a state field, the power-serve flags and getPlayerName. Tests should check that lineCallKind 0 draws no inset, and that the score call arrives only after the call ends for the same dead ball.